Drawing a PDF page is not counted against the process's pixel budget the way other images are. The returned pixels are allocated outside any reservation, and the out-of-process helper that draws with poppler and cairo always gets the same fixed address-space ceiling, whatever the page's size. A large page, especially one holding a JPEG 2000 image, can therefore die partway through drawing instead of being turned away. I want page drawing to reserve what it really costs from the budget and to refuse oversized pages up front with a clear TooLarge error.

Today `PdfDocument::drawPage` checks the size against `DecodeLimits`, builds a `PdfPageRequest` and hands the caller's `allocate` callback to `PdfPageProcess::draw`. `PdfRenderer` passes a lambda that calls `allocatePixels(bytes, 1)`, which takes nothing from the budget. The helper runs under `PdfPageLimits::addressSpaceBytes`, fixed at 1536 MiB. So neither the helper's working memory nor the page it returns is accounted for. And a page whose surface and decoded image exceed that ceiling is only found out when the helper fails to allocate.

The cost of a draw depends on the page's pixel count and on how its image is encoded. From measurements with poppler 22 and cairo 1.16, I'm modelling it as a fixed base of 192 MiB for the helper, its libraries and fonts. On top of that come 4 bytes a pixel for the cairo surface and 4 for poppler's image, plus the decoder's share. A JPEG 2000 decoder needs much more per pixel than the others. A static `drawingBytes(pixels, filter)` that returns the base plus 10 bytes a pixel, or 32 for `JPXDecode`, keeps this estimate in one place and lets tests check it directly. To know the filter, `xobjectsOf` records each XObject's `/Filter` in `PdfXObjectEntry`, without the slash. When `/Filter` is an array, it takes the last item, because that is the decoder that runs last. A missing or non-name filter leaves the field empty, which falls into the cheaper case. `drawPage` takes the filter from the image-stream entries in `getXObjects()`. Since the loop overwrites it each time, the last image stream on the page is the one that counts.

Knowing the estimate, `drawPage` throws `ImageIOError` of kind TooLarge when it exceeds the helper's address-space limit. The message gives the page number, its size in pixels, the megabytes needed and the limit, all before the helper is started or asked to draw. Otherwise it reserves the drawing bytes plus 3 bytes a pixel for the returned page (at most RGB) from `PixelBudget::process()`. A page that would break the budget is then refused by the reservation too. The returned buffer's memory is split off that reservation through `makeReservedPixels`. That replaces the `allocate` parameter, so the signature loses it and `PdfRenderer` simply stops passing one. It also no longer needs `CodecSupport.h`. The reservation is what keeps the rest of the process from overcommitting while the helper works.

I'd rather not just lower the fixed helper limit: that would either refuse modest JPEG 2000 pages or leave big plain pages unguarded. Instead the request carries `addressSpaceBytes` for this page. On its side, the helper calls `limitAddressSpace` before drawing. That sets `RLIMIT_AS`'s soft limit to the page's figure, clamped to the hard limit when there is a finite one. A value of 0 leaves the helper's current soft limit as it is. The helper process is reused across pages, so each request sets its own soft limit, which can rise again for the next page, up to the hard limit.

The default ceiling drops to 1152 MiB so that one page can never ask for more than one image's share of the budget. Edge cases to keep in mind: pages with no image stream, or with a filter array, and very large pixel counts. For those, the 64-bit product of width and height has to be computed before any multiplication.

Tests should pin `drawingBytes` at zero pixels and for both filter kinds. A page just over the limit should get TooLarge before anything is drawn, and a page over the budget should be refused by the reservation. A drawn page should charge the budget and give the charge back when the bitmap is released. The filter should be parsed from both a single name and an array.